Large log frames that arrive in pieces get their text copied in full into a string, and only afterwards is that string searched for the terminating NUL. That means a second pass over memory that is no longer in cache, and every byte is copied even when the text ends early. The text should be found and copied in a single pass over the pieces. Only the bytes up to the NUL should be copied, and the current rules for where the text ends and when a frame is dropped must stay as they are.

Today the pieced-frame hook gets a `CopyBytes` callback that memcpy's a byte range of the frame into a caller buffer. `TakeLogFrame` resizes its string to dataLen − 1 and copies that many bytes into it. It then copies the last byte separately, memchr's the whole string, and drops the frame if there is no NUL and the last byte is nonzero. Handing out a destination pointer forces a copy of everything before the bytes can be inspected. So I will replace the callback with `VisitBytes`. It gives a `Span` callback each run (pointer, length) in order and stops when the span returns false. The caller can then memchr each piece while it is hot, append only what precedes the NUL, and stop early.

`OfferPieced` has to stop on a false return from a pending piece, and it has to pass the chunk tail through the span. The header read becomes a span that memcpy's into the local buffer. The out-of-range check (from < 0, n <= 0, from > expected − n) visits nothing, as before. `TakeLogFrame` reserves instead of resizing, and both reserve and append stay inside the bad_alloc try. It records whether a NUL was seen. Visiting the full dataLen covers the case where the NUL is the final byte, so the separate last-byte read is no longer needed. The callback in `ReceiveChunk` also needs renaming. Tests should pin down three cases: a NUL in the first piece, a NUL in a later piece, and a NUL only at the final byte of the chunk tail. They should also check that a payload with no NUL is dropped and that the header is decoded correctly when it straddles pieces.